The windowed desktop game has a few rough edges. There is no way to capture what is on screen: F12 should save the current picture as a PNG, by default as a numbered file in the current directory, or to the file given with --screenshot. With --screenshot the last frame should also be kept when the windowed run ends, as headless mode already does. When no display is available, SDL and the audio and window-system libraries spill their own noise onto stderr. The game may also "start" on a driver that shows nothing at all. The player should see one clear line. Error messages should consistently carry the tankbattle: prefix.

Today `pumpEvents` only forwards events to `desktop.keyboard.handleEvent` and toggles fullscreen. Nothing on the desktop path writes an image, and `Desktop` keeps no screenshot state. I want F12 to save the current front buffer. So `Desktop` gets the target path, copied from `options.screenshotFile`, plus a counter for the numbered default names of the form tankbattle-NNN.png. A small `saveScreenshot` calls `platform::writePng` with `softglide::frontBuffer()` and the screen size, and reports either the path or the error. I check F12 before handing the event to the keyboard, and I skip `event.key.repeat` so that holding the key does not write a stream of files. I also need to check that the keyboard layer does not already give F12 some meaning.

At the end of a run, headless already keeps the last frame when --screenshot is given, and the windowed run should do the same. I write the PNG right after the loop, before `shutdownDisplay()`, while the front buffer is still certain to be valid. That means `status` has to be declared earlier. A failed write sets it to 1, and it stays 1 even if the replay save then succeeds.

The noisy startup comes from `SDL_Init(SDL_INIT_VIDEO)` and `SDL_InitSubSystem(SDL_INIT_AUDIO)`. While they probe backends, the libraries print straight to the process's stderr. Setting an SDL log priority would not help, because these are writes from other libraries, not SDL log calls. So I redirect file descriptor 2 itself. A `quietly` template flushes stderr, dups it, points it at /dev/null, runs the step, flushes again and restores it. It returns the step's result, so both the int from `SDL_Init` and the bool from `sound->open` work. If `dup` or `open` fails, it simply runs the step unredirected. Our own one-line message is printed after the descriptor is restored, so the player still sees it.

The second problem is that SDL can succeed on the "offscreen" or "dummy" driver when there is no display, and the game then runs invisibly. `showsNothing` treats those drivers, or a null driver, as no display, unless SDL_VIDEODRIVER names that exact driver. The tests probably ask for one of them by name, and that path has to keep working. If video did initialise and we still reject it, `SDL_GetError` would say nothing useful. So the reason becomes "no window system found" whenever `SDL_WasInit(SDL_INIT_VIDEO)` is true. I call `SDL_Quit()` before returning so the half-started subsystem is torn down. The message also mentions DISPLAY or WAYLAND_DISPLAY as a hint.

For consistency, the replay load and replay save errors get the tankbattle: prefix. That matters most if `platform::loadReplay` and `saveReplay` do not add a prefix themselves, which I still need to check so the prefix does not appear twice. The unistd.h and fcntl.h includes tie this file to POSIX. That is probably acceptable given the /dev/null path, but a Windows build would need a guard.

Tests should pin down a few things. A windowed run with SDL_VIDEODRIVER set to dummy and --screenshot plus a frame limit must produce a valid PNG and exit 0. With no display variables and no driver named, the run must exit 1 with exactly the single tankbattle: no display available line, and nothing else on stderr. A --screenshot path that cannot be written must give exit status 1 with a prefixed message. F12 is harder to automate, but pushing a synthetic F12 keydown should yield tankbattle-001.png, and a repeat event should not write a second file.